A dialog whose template puts it at 0, 0 should open centred over its owner when the owner is visible, and centred on the screen when it is not. It must never hang off the screen, even when the owner sits partly outside it. Today this placement is done by the dialog class after OnInitDialog returns, and only when the window has not moved. It belongs where the dialog window is created and positioned, so every dialog gets the same placement and OnInitDialog starts from the final position.

CDialog::HandleInitDialog subclasses the window and records its rectangle. It then sends WM_INITDIALOG through AfxWndProc and reads the rectangle again. If the top-left corner is unchanged and the style has neither DS_CENTER nor DS_ABSALIGN, it calls CenterOverOwner. That function centres on the owner's rectangle when the owner is visible and not iconic, and otherwise on the screen from SM_CXSCREEN and SM_CYSCREEN. It then clamps right and bottom first, then left and top, so the top-left corner wins when the dialog is larger than the screen. The before/after comparison is a guess. An OnInitDialog that moves the window and then moves it back still gets re-centred. The placement also happens after initialisation code has already seen the template position.

I am moving all of this into the dialog manager, which probably needs its own look to handle the same cases. It should centre over a visible, non-iconic owner, fall back to the screen, clamp in the same order, and leave DS_CENTER and DS_ABSALIGN templates alone. HandleInitDialog then only subclasses and returns the result of AfxWndProc for WM_INITDIALOG, and CenterOverOwner goes away. Keeping a second centring pass in the class would fight whatever OnInitDialog does on purpose.

A test should open a nested modal dialog from a template at the origin and check its corner in four cases. The owner inside the screen gives a centred dialog. An owner off the top left pushes the dialog to 0, 0. An owner off the bottom right pushes it to the screen width and height minus the dialog's size. A hidden owner gives centring on the screen. While here, I am dropping win-layer constants and helpers that nothing uses any more.